The simulated units cannot yet describe a unit whose update programmer refuses the update files at a restart. Without that, tests cannot show that Update All reports a unit that did not apply its update and stays on its old software. I want the unit description file to be able to declare such a unit.

This file reads unit descriptions field by field. A table of name and reader pairs, Fields, routes each key to a reader, and the flag readers such as ReadLogs and ReadVirtualComPort simply hand over to ReadFlag with the matching UnitDescription member. The description struct is gaining appliesUpdates, default true. When it is false, ApplyUpdateFiles in the simulator erases the update files and applies nothing. What is missing here is a way to set it from text. I add an "AppliesUpdates" entry next to "Logs", with a reader in the same shape as the other flags. That way yes/no parsing and its error messages match the other flags, and I write no parser of my own.

Leaving the key out keeps the default true, so existing descriptions behave as before. A test can then write "AppliesUpdates = no" for one remote unit. Update All should end with an Error box reporting that unit as not taken and still on 6.08r12, while the other unit shows as updated.